When the save dialog offers several file types, such as BMP, PNG and JPG, the proposed file name does not change to match the type the user picks. Choosing a type should rewrite the name's extension, so the file actually written agrees with the chosen type.

Right now single_extension only gives back an extension when the dialog has exactly one name filter. With a second filter, even "(*)", it returns an empty string. That made sense while the dialog offered a single type. Now it offers several, and the extension has to follow whichever type is selected, so a check against the whole filter list no longer fits. I am turning it into filter_extension, which takes one filter string and applies the same pattern to it: the first "*.ext" inside the parentheses. I am adding FileDialog::write_extension_of_type, which reads the extension of selectedNameFilter(), records it in written_extension_, and rewrites the typed name through with_extension. It only rewrites when the extension is not empty, a name has been typed, and that name is not a directory. Using selectFile with the bare file name keeps the current folder as it is.

Something still has to call this when the type changes. That is probably the filterSelected signal, connected in the constructor. written_extension_ has to be declared in the header. Whatever decides the extension that is really written should probably read written_extension_ or save_type_extension, and I need to look at that. The test should pin down three cases: "(*.BMP *.bmp)" gives ".BMP", a labelled filter like "PNG (*.PNG *.png)" gives ".PNG", and "(*)" gives an empty string.